The interpreter's hot path costs more than it should. At every instruction the dispatch check reads the stop flag, the line gate and also the state's dispatch mask. Each script call also carries an inline, duplicated stack-growth path. I want the per-instruction check down to the stop flag plus a single polled word, and a leaner inlined call setup. Hook behaviour must stay exactly as it is.

Right now DISPATCH ORs together errors.stopFlag, L->dispatchMask and the atomic load of L->hookGate. That is one more memory load on every instruction than the check needs. vmSetHook already knows when dispatchMask is nonzero, so I'll have it work out which word the loop should poll. That is a constant gate that is always set while a hook sees every instruction, and the line hook's gate otherwise. The loop then reads L->pollGate instead of hookGate, both at entry and in RELOAD. New threads start with it pointing at gVmNoHookGate. The edge case is any other place that writes hookMask, dispatchMask or hookGate directly. Such a place would leave pollGate stale, so those writers still need a look. The open gate has to stay read-only, since the interpreter only loads it.

In vmPushScriptFrame, the CallInfo-growth check and the stack-growth check become one unlikely branch. The cold work moves out of line into vmScriptFrameRoom, so the inlined body shrinks. I'll nil-fill the slots before pushing the record, and return the new ci so callers can use it. Tests should cover three things: a count or call hook with no line gate still fires on every instruction, clearing the hook stops the slow path, and calls that force stack or CallInfo growth keep their arguments intact.